The check boxes in the general selector pages keep their mark and label in the top-left corner and toggle on a click anywhere inside them. Today a long label is drawn on a single line and gets cut off at the box's edge, so users cannot read the whole choice. The label should wrap at the box's width and run down the available height. It should still line up with the mark on its first line and still show keyboard focus.

At present TopLeftCheckBox::paintEvent fills a QStyleOptionButton and clamps its rect height to the smaller of the widget's height and sizeHint().height(). It then lets the style draw CE_CheckBox, text included. The style puts the label on one line inside that clamped rect, so anything wider than the box is lost. The style cannot be told to word-wrap a check box label. So I mean to keep the style for the indicator only: clear option.text and strip State_HasFocus so the style draws no label and no focus frame. Then I paint the text myself. I ask subElementRect for SE_CheckBoxContents to find where the text begins. I offset the top by half the difference between the line height and fontMetrics().height(), clamped at zero, so the first line sits level with the mark. The text area runs from that left edge to the widget's right edge and down to the bottom. I draw with Qt::TextWordWrap in the WindowText color.

Because I took focus away from the style, I have to draw the focus frame again. I draw it around the rect that drawText reports as used, widened by a pixel on each side and intersected with rect() so it stays inside the widget. I have to guard the edge cases: a box narrower than the contents offset, handled by clamping the width at zero, and a box shorter than a line. hitButton stays as it is. This probably needs <QStyleOptionFocusRect> and <algorithm>. A test should check that a long label wraps inside the box's width.